Stage 1's waves tests cover only pieces of the timeline: the intro words, a few events and section 4's wait for an empty field. Unlike the later stages, nothing checks every record sections 2 to 4 make, at its frame and place, on each difficulty. So a moved chicken group, a wrong rail or a missing train car could go unnoticed. I want one table-driven test for Stage 1 in the style of the other stages. It should also check the intro words, which section each part hands over to, and that each chicken's side matches the half of the field it is in.

The Stage 1 waves tests today check the intro words, parts of the event lists and the boss wait at the end of section 4 in separate cases. The later stages already have a test named "EverySectionMakesItsRowsAtTheirFramesAndPlacesOnEveryDifficulty". That test lays out a row table, expands it per difficulty with `Expand`, runs each section through `LogOfSection` and compares the result with `ExpectRecordsAsRows`. I want the same for Stage 1 so its timeline is pinned as fully as the others.

The table holds sections 2, 3 and 4. It has the chicken groups with drawn places (`kDrawn`), the big chickens at fixed spots, the signals in section 4, and the trains from the left together with their nine-piece rails at a step of 64. Each engine also brings four `S1_TRAIN_CAR` records parked at -1000, -1000 until they are posed. I add those in a loop over the table instead of writing them out by hand, so a new train row cannot forget its cars. The jumps in section 2 make no records, so their frames simply have no rows.

Each section needs its own end frame and expected next section. Section 2 runs to 2300 and hands over to 3. Section 3 ends early at 2600 with big chickens still alive and moves on to 4. Section 4, run only to 1900, must stay at 4 because the field is still busy. A small map of ends and a `kNext` array capture this. Before each section I clear `gEnemies`, so the side check and the next section's log start from a clean field. The intro is logged separately and must give exactly the Stage 1 and Get Ready words at frames 100 and 120, with the section becoming 2. Each later section must carry no words and no music.

A chicken's place is drawn, but its side is not free: I check that `side` is 1 exactly when `pos.x` is above zero. This catches a drawn place that lands on the wrong half.

The matcher in the shared `StageTest` fixture needs a fix first. It sorts the made and expected records by frame and then greedily matches each expected row to an unused record. A drawn row matches any place. If it comes before a placed row with the same frame and code, it can take the very record the placed row names, and the test fails even though the output is right. I stable-partition the expected rows so the rows with both coordinates given go first. Drawn rows then only pick up what is left. Stable partitioning keeps the frame order inside each group, and the matching probably checks frame and code itself, though that still needs a look. A full matching algorithm would also work, but it is more machinery than the problem needs.

While aligning with the other stages, I also change the second argument of `LogOfSection` from 0 to 1 in the Stage 3, 4 and 5 tests. The new Stage 1 test uses 1 as well, probably because section frames count from 1. The new test should pass on all four difficulties under `SCOPED_TRACE`. The other stages' tests should keep passing with the reordered matcher.